The `tavolune-tool report PROJECT_ID ROOM_ID OUT.pdf` command needs to produce the room's PDF reliably, including on a machine or CI runner with no display. Laying out the report's text with the application's fonts needs GUI application support that the command does not set up today. The command should write a valid PDF headlessly. Bad arguments should give the tool's standard usage error.

Right now `runReport` is registered with just a name, a usage string, a flag and the runner. So it probably runs under whatever non-GUI application object the tool makes by default. But the report service lays out text with the application's fonts, and that needs a QGuiApplication. I'll let the registration supply an application factory, if the registration struct supports one or can be extended to. For this command the factory builds a QGuiApplication. If QT_QPA_PLATFORM is empty, it first sets that variable to "offscreen", so the command works without a display. A value the user has already set is left alone. That is better than making every command a GUI application, because other commands don't need the overhead or a platform plugin. The factory returns a `std::unique_ptr<QCoreApplication>`, so the shared dispatcher probably has to learn to call it.

While I'm here, the hand-written usage message becomes `usageError` with a short description, which I expect still returns 2. A test should run report on the demo project and room. It should check exit status 0, that the path is echoed on stdout, and that the file starts with "%PDF". An unknown room or project should return 1 and leave the existing file untouched. A missing argument should return 2.